Character features today accept font sizes, tracking and leading too large for any document to hold, or refuse them with the same code as any other bad parameter. Values like these should be refused with a code of their own. The plug-in can then tell the user that a chosen parameter is too large, and no unreadable document gets written.

The ATE character suite setters, SetFontSize, SetTracking and SetLeading, are my concern here. Whatever checks they run now, a value such as a 3e38 font size or INT32_MIN tracking either passes or lands on kHostBadParameterErr. Out of that the plug-in can't build a useful message. There is a new kHostOutOfRangeErr, plus a shared set of limits in a limits header that the model, the native reader and the writer all use. So the character setters should throw HostError with that code, and guarded() will then note the refusal. The header comment gives a font size limit of 10000 pt and a tracking limit of 100000/1000 em. Leading has no stated limit, so I still need to check where its bound lives.

The test has to pin the edges. Exactly 10000 passes and 10001 is refused. Tracking of -100000 passes, while 100001 and INT32_MIN are refused. Leading of 100000 passes and 1e30 is refused. Huge floats are worth including so that no conversion wraps them into range before the check runs.